When the library changes, searches for one- or two-letter texts go back to a slow LIKE scan of every file. They stay that way until a background task happens to re-read the kept names. Such searches should keep using the in-memory names and refresh them as needed, so short searches stay fast after library changes.

Today, textFiles answers a short text (under 3 characters, no wildcards) from the kept names only when isNameOrderCurrent holds. Otherwise it sets namesWanted and falls through to the database path. The PageLoader loop then sees wantsNames() and later calls keepNameOrder to read the names, which clears the flag. Until that happens, every short search pays for a full LIKE scan. Reading the names costs about the same as one such scan, so deferring the read gains nothing. It only repeats the slow path. So I'll have textFiles call readNameOrder directly when the names are out of date, with no stop callback, and then return filesNamedWith.

That makes namesWanted and wantsNames() dead. They go from the class, from clear(), and from keepNameOrder, which reduces to current-or-read. PageLoader's wanted check falls back to nameOrderWanted alone. In the test, the wantsNames expectations and the explicit re-read go away. The "names out of date" comparison against the plain queries must still pass, which now pins down that the names are read anew inside the search.